The canvas command tests check only a few tool buttons and the first-show widths. Nothing confirms that every tool button, from Get color through Move image, actually selects its tool and shows as checked. Nothing confirms that each of the five width buttons sets the line width and leaves only itself checked. I want one test that sweeps all of them, so a miswired button or broken exclusivity gets caught.

The existing tests click a handful of tools through ClickTool and look at LineWidth only at first show and right after a tool switch. I want to loop over every tool index from tlGetColor to tlMoveImage. For each, I click the tool, then assert that Canvas->CurrentTool matches and that ToolButtons[tool] is checked. I skip tlPen inside the loop because it is already the current tool, and Get color probably hands back to the previous tool, so checking Pen there proves little. After the loop I click Pen explicitly and confirm it becomes current.

For widths I first switch to Spray, presumably so that all five widths are meaningful, since the pen starts at one pixel. Then I click each width button through ButtonOf on ToolBar3. For every width I check that LineWidth equals the width and that, among WidthButtons 1 to 5, exactly the clicked one is checked. Calling processEvents before each click lets the toolbar settle. The stream messages carry the indices, so a failure names the button that broke.